The main loop's per-pass logic (quit check, running the due ticks, handling a landing or crash outcome, drawing a frame) lives inline in main, so tests cannot drive or check a single pass. It should become something the tests can call on its own, with the game behaving exactly as before.

Today main's endless loop checks Escape or window_closed first, then frees the buffer and finishes. Otherwise it runs tick while logic_time is positive and no outcome has come. On an outcome it calls show_outcome, restarts with start_attempt and skips the frame via continue. With no outcome it calls draw_frame. None of this can be exercised apart from the whole program. I am moving one pass into run_pass(buffer, craft, lines), declared in this header next to start_attempt, tick and draw_frame. It returns false when the game must end. The quit check goes into a small helper in the implementation file. main becomes a bare while loop and keeps ownership of the buffer, destroying it and calling desktop::finish(0) after the loop, so cleanup stays in one place.

The edge cases need careful wording in the header comment. Quit is only checked at the start of a pass, before any tick. When an outcome comes, the ticks still due are left unrun. That pass also draws no frame. lines is passed by non-const reference because a restart replaces it.

Tests should set key[KEY_ESC], window_closed and logic_time, then call one pass. They should check the return value, how many ticks ran (through logic_time and the craft's fall), and whether the screen was left alone or got a frame. window_closed must be reset in teardown.